The UI tests carry their own fake report environment and file reader, while the model tests have another one with a different fixed date and a different way of recording viewer calls. Two fakes for the same idea drift apart, and the UI tests read reports through Qt while the rest read raw bytes. The UI tests should use the same test environment and byte reader as the other tests. The start-run test should still check that the window's report matches a windowless run byte for byte, and that the viewer failure is warned about.

Today the start-run test builds a ViewerRecord and passes it to FixedEnvironment from the UI test support. That environment fixes the clock at kFixedDateTime, records each path the viewer is asked to open and fails with a given error text. The report comes back through ReadWholeFile as a QByteArray. Meanwhile the model tests have their own TestEnvironment, which takes a raw vector pointer, always reports the viewer as started and uses kFixedDate. So there are two clocks, two viewer stubs and two ways of reading the report.

I am moving the UI tests onto the shared testing::TestEnvironment, now in the test support code, and onto testing::ReadBytes from TestFiles. I am not keeping FixedEnvironment alive beside it. That means the shared one has to take over what only the UI version did. It should take a shared_ptr to a vector of strings so the vector can outlive the environment's lambda. It also needs an optional viewer error, because this test relies on "no viewer for amp.wrf" coming back as a warning. The default, called with no arguments, has to allow a null recorder. ViewerRecord goes away, and the test checks the vector directly against the report path. ReadBytes takes a std::string, so I convert the QString path and search with find rather than contains.

The windowless half of the test builds Form1Model with the same shared environment. Both runs then see the same fixed date, so the byte comparison stays meaningful. Other places need a look too: the WindowUnderTest default argument, RunWindowTest, and RunReport. RunReport no longer returns viewerError, so I should check that nothing still reads it. The "Zo\xEB" byte check should still pass when the bytes come from ReadBytes.